The report preview window keeps its "PDFに保存" action in a member and exposes it through a public getter that exists only so a test can reach it. This widens the class's interface for no real consumer. The action should stay findable by tests, but without that test-only accessor.

Right now ReportViewer builds the save-to-PDF QAction in its constructor. It stores the action in m_savePdf, gives it the object name "actionSavePdf", and adds it either to the preview dialog's toolbar or to the dialog itself. The only reason to keep the pointer is savePdfAction(), and that getter seems to be used only by the viewer test. The action is parented to the dialog and already carries a stable object name, so a test can find it with findChild<QAction *>("actionSavePdf"). I'll make the pointer a local in the constructor and drop the member, the getter and the QAction forward declaration from the header.

The toolbar and fallback paths stay the same. The test then needs to look the action up by object name and check that it is non-null before comparing its text and checking that the toolbar contains it. That pins the object name as the contract. Other callers of savePdfAction() still need a search.